Creating a new parameter set with New does not always give the same result. Part of it depends on what was loaded before. In particular, the idle start curve (words 375 onward) keeps the idle curve of the previous set instead of taking the default. So two users pressing New on different prior files get different "fresh" sets. New should give one well-defined set for each bike code. Only the bike code and the bytes that hold no parameter should carry over, so a new set can be trusted as a known starting point.

In the whole-set path of NewParams (page -1), the steps run in an order that leaks old data. As the current test comment says, the servo step copies the idle curve into the idle start curve at 375..383 before the Idle step resets the idle curve at 55..63 to defaults::kIdleCurve1. The existing test pins this leak as expected behaviour: it seeds 1000+i and expects 1000+i at 375+i. That is the bug. The start curve of a whole new set should be the default first idle curve, the same as 55+i. The whole-set expectation at 375+i changes to defaults::kIdleCurve1[i], the same as the existing one at 55+i.

The fix has to make the start curve come from the defaults when the whole set is built. That could mean letting the Idle reset happen before the servo copy, or having the copy read the default curve in this path. I would probably keep the per-page behaviour as it is and touch only the whole set. Fixing just this curve is not enough to trust New, though. I want a test that shows nothing else depends on the prior image. The page-0 byte set in PageBytes also changes: it now covers 954 through 966 in one range, including 956, which was left out before. That byte probably belongs to page 0 and should be handled along with its neighbours. Whether New resets it still needs a look.

The new test, WholeSetIsTheSameWhateverWasLoadedBefore, runs bike codes 0, 3 and 7. For each code it fills the image from random seeds 11, 12 and 13. It then pins the carried bytes to fixed values: the bike code, 951, 1422, 128–149, 770–949 and 1435–1499. After NewParams(-1), it requires every byte to match across the seeds. Any parameter byte still copied from the old image then shows up by index. A UI test elsewhere checks the same thing through the form, starting from idle mode 2 and from a fully altered set.